Every doorway document and every copy is written to disk twice: first the bare template or homepage text, then the filled-in version. Each should be written only once. When filling fails, the user must still find the same files as today, for example the bare template in a doorway.

Today makeDoorway reads the index template and, when needed, the term template, writing each straight to indexPath and termPath with writeAtomic. Only after that does it fill them and write them again. makeCopyFile does the same: it writes m_page, then runs optimizeCopyText and writes the result a second time. That doubles the disk writes for every document. The fix is to read the templates, fill them in memory and write once. If reading fails, I still abort with the existing "kann nicht erstellt/überschrieben werden" message. The catch is the failure case. When fillDoorwayDocument fails, for instance because %Firma% has no author, the old order left the bare template on disk. To keep that outcome I write the unfilled template text in that case. For copies, I write the homepage text when optimisation fails.

The tests should pin down what is left on disk. In FirmaWithoutAuthorStopsTheRunAtTheFirstDoorway, !haus/index.htm must still hold the bare template "<HTML><HEAD></HEAD><BODY>%Suchbegriff% %Firma%</BODY></HTML>". !boot must still be missing, and the homepage must be untouched. A companion copy test should check that a copy which cannot be optimised keeps the homepage text, logs the error and lets the run continue.